Today a mistyped SOURCE draws the wrong complaint. Run with "house.qv" by mistake, the converter can object to "house.csv" or to some other rule before it says the source does not exist. When several sources are missing, only one refusal is reported. I want every missing source named first, one per line, before any other refusal. Planning refusals should be worded in the user's chosen language, like the rest of the command's messages. Also, "-o out/house.csv" should create the folder "out" when it is missing, just as a batch creates its output folder.

PlanBatch now checks things in a fixed order. It checks standard input. It expands folders and checks "-o -" against a batch. It checks whether -o names a folder. For each file it checks that standard input has an output, that the source is a regular file, that no two sources share a destination, and that the destination does not already exist. Each refusal is an English string built in place and stored in the single `error` field, and the function returns at the first one. Nothing checks that a named source exists. A mistyped name goes on through planning and may be refused for a reason that has nothing to do with the real mistake, such as its would-be CSV already existing.

The fix is to check existence first, before any other rule runs. I go through every source except `kStandardStream`. Each one that does not exist gets a not-found message, and I return only after the loop finishes. That way a user who mistypes two names learns of both in one run. One string cannot hold that, so `PlanResult` changes from `std::string error` to `std::vector<std::string> errors`, one refusal per line. The other refusals still stop at the first, because each depends on the one before it. For example, a folder with no .QV files makes later destination checks pointless. Those refusals just push one entry and return.

The wording moves out of this file into `CliMessages`, which PlanBatch now takes as a parameter. The alternative is to keep the English strings here and translate them at print time. That would mean matching on text, and it would split each message's wording from its language. Each call site passes the pieces the message needs, already run through `ShownPath`: the folder and the recursive flag for the empty-folder case, and both sources plus the destination for a clash. The Japanese and English text itself lives in the messages class and still needs its own look.

For the single-file case with an explicit -o, I take the parent folder of the destination. If it is not empty and does not exist, I add it to `plan.folders_to_create`. The empty check covers a bare "house.csv". The existence check keeps folders that are already there off the list. "-o -" is skipped because it is `kStandardStream`. This branch only runs when -o does not name a folder, so at most one entry is added per single-source run. For a deep path like "a/b/c.csv" where neither folder exists, only "a/b" is added. Whether the code that creates these folders also makes the missing parents still needs a look.

Other code has to follow. The header's `PlanResult` comment and PlanBatch comment need to describe the list of errors and the missing-source refusal. The command that calls PlanBatch must pass its messages and print each entry through the usual program-name line. Its exit status stays a usage error, and nothing has been written. That file is already being reworked to go through `ProgramLine` and a messages object. Existing tests that match the old English text, such as "must be the only SOURCE" and "give a single SOURCE file", need to match the new wording in whichever language the tests run in.

Tests should cover these cases. Two missing sources together are both named and nothing is converted. A missing source whose default CSV already exists is reported as missing, not as an existing destination. "-" together with a missing file reports the missing file rather than the standard-input rule. "-o newdir/x.csv" succeeds and creates "newdir". An "-o" pointing into an existing folder adds nothing to `folders_to_create`.